Opening a large RTF note is slow to show anything. The whole file is read into memory first, and only then does the document start to appear, a few paragraphs at a time. On big files the wait before the first paragraph is long. The building already runs step by step, and reading could overlap with it. I want the document to begin appearing while the rest of the file is still being read. The result must be exactly the same as today, progress must still go from 0 to 1, and running out of memory must still be reported as it is now.

Today `parse(data, result)` reads the whole input and returns one `ParsedDocument`, and it fills in the `ReadResult` along the way. The `Builder` is then made from that finished document. It knows `total_` paragraphs and `textTotal_` characters from the start, walks `next_` and `runAt_` through `parsed_`, and reports progress as `textBuilt_ / textTotal_`. So nothing can be built until the last byte is read. On a large file the reading time is dead time before the first paragraph shows, even though the builder already works in slices.

I plan to run the reader on its own thread and have it hand the document over in pieces: after `PieceParagraphs` paragraphs, or sooner once a piece holds `PieceChars` characters. A `Parse` object owns the bytes, the worker thread, and a mutex-guarded deque with a condition variable. `next()` blocks until a piece arrives or the parse ends. A `bad_alloc` on the worker is caught into an `exception_ptr` and rethrown from `next()`, so the loader's existing `outOfMemory` handling still applies. The destructor sets `stop_` and joins, so closing a half-loaded note does not leave a reader running. I also want an `On::Caller` mode that parses whole on the calling thread. The test uses it as a reference, and the one-shot `build` can use it.

Some things used to live in one document and now span pieces. Format ids must stay global: the reader will number formats by `formatIds_.size()` instead of the current piece's `formats.size()`. Each piece then carries only its new formats, and the builder appends them to `formats_` and keeps the earlier ones. Faces work the same way. `FontTable::takeFaces` moves everything out once at the end, so it becomes `facesFrom(from)`, which copies only the faces not yet handed over. The builder accumulates them in `faces_` and works out each face's shown family lazily and caches it (`shown_`, `installed_`, `standIns_`, `byKind_`), because a later piece can use a face from earlier. `list_` and `listFormat_` already live in the builder, so a list that runs across a piece boundary should carry on. `runAt_` now counts within the current piece, and `next_` goes away.

Progress can no longer be measured against the total text, because that is unknown until the end. Instead each piece records `read`, the share of input bytes the lexer had consumed when the piece was handed over. An empty input reports 1, and the 1 set for the last piece is overwritten in `handOver` by the lexer's share. The builder blends `readBefore_` with how much of the current piece is built. The final handover may carry no paragraphs, so `takePiece` has to skip pieces that hold none and report the end only when `next()` returns nothing.

Since `parse` no longer returns the `ReadResult`, the caller needs another way to know whether the input is RTF. `startsAsRtf` answers that up front, and the loader sets `plainFallback` from it. The loader also clears `file.bytes` after handing them to the `Parse`, so only one copy stays alive. `parsePlain` has to take the same callback and piece size.

The test should build each sample file twice: once on the worker with pieces of a single paragraph, the worst case for boundaries, and once whole on the caller. Then it compares every block format, char format, fragment text and list membership. List identity should be compared by order of first appearance, with `ObjectIndex` cleared. The normally read document should match too.